Print corrections are kept as one set for the whole program, so changing printers keeps applying offsets calibrated for a different machine. Each printer, including print-to-file, should keep its own calibration. The user should be warned before printing on a printer that has never been calibrated.

Right now TForm1::FormCreate calls settings::LoadSettings(PrintAdjustment) once, and nothing ever reloads it. Button3Click swaps the device and Button4Click runs the calibration dialog, but neither ties the values to a printer. The form therefore needs a member, m_calibration, that remembers which printer's calibration PrintAdjustment holds. At startup it loads the calibration of the printer in use. After a printer change it reloads when the key differs. When calibration::Form3 is accepted it stores the values, and before RunDeclarationJob it asks for confirmation. I keep this in its own class rather than in TForm1 so the form header only gains one field and an include.

There are edge cases. When there is no current device and no default printer, it falls back to the old global load. The existing single settings file is adopted once for the printer in use, and a notice is shown. The uncalibrated-printer question is asked only once per printer key, and its default and escape button is cancel. Tests should cover switching printers and reloading, storing only on accept, and a cancelled print sending nothing.